Two spots in the summary CLI tests are not laid out the way the project's formatter would lay them out. One is the expected-words vector for report V in TextIsOneBlockPerReport. The other is the long substr call in LongReportsAreThinnedWithoutLosingPeaks. A formatting check or a later reformat would flag or churn them. Please bring them in line with the formatter. Test behaviour must stay exactly the same.

This is layout only. In TextIsOneBlockPerReport, the vector v holds twelve strings, starting "V", "-", "inf". Today it is split unevenly: most items sit on the first line and only three follow. The formatter wants the items spread across the two lines in aligned columns, like the neighbouring u vector. In LongReportsAreThinnedWithoutLosingPeaks, the band_heights.insert call with its step.substr argument runs past the column limit. The fix is to break after the opening parenthesis and indent the argument on its own line.

I won't touch tokens, ordering or the expressions themselves. The strings in v stay identical and in the same order. The substr arithmetic, comma + 1 through find_first_of("MZ", comma) - comma - 1, stays character for character. I'll rely on the formatter's own output rather than hand-tuning, so the next run leaves the file alone. No new test is needed. The existing assertions on words(lines[4]) and band_heights.size() should pass unchanged, and that confirms the behaviour is untouched.